Two test files each define their own identical helper. It runs an action and returns the message of the EError it throws, or "<no error>" if nothing is thrown. I want one shared definition in the common test header so the copies cannot drift apart. New tests, such as ones for memo and long-value damage, should reuse it.

Today ErrorOf sits in an anonymous namespace in at least two test sources, and the two bodies are identical. The shared test header already holds helpers like ProgramFolder and IsNumber, so it is the natural home. Other ways out, such as a new header just for this, or a macro, add more than they save. Because the header is included by several translation units, the function has to be marked inline. The header then needs platform/errors.h for EError and <functional> for std::function. Until now both came in through each test's own includes. I also drop the copies from the test files; leaving them would clash with the header version. Any other test that defines its own ErrorOf probably needs the same cleanup, which still needs a look.

Behaviour must stay exactly the same. The helper catches only EError, returns its Message(), and returns "<no error>" when nothing is thrown. Existing assertions that compare against those strings should pass unchanged. Once memo reading is split out into MemoBytes and Chain, tests can use the shared helper to pin down the exact messages for a chain whose pages run in a circle, a piece that is too short, and an inline value that is cut short.